When the mail server can't be reached, the connection error reported to the user is only libcurl's raw detail. It should read plainly as "Could not connect to host:port: reason", for example ending in "connection refused". That way the user knows which server failed and why. The SMTP test should insist on this wording.

Today, when curl reports a connect error, SendSmtpMessage returns ConnectFailed with curl's raw detail text. The refusedConnections test only checks that the prompt contains "127.0.0.1" in the "nobody listening" case, so any wording passes. I'm giving connect failures a sentence of their own: "Could not connect to", then host and port from the TSmtpServer, then a reason. For known curl codes the reason is fixed words. Otherwise it comes from the OS errno via strerror when one is set, with the first letter lowercased so it reads as part of the sentence. A refused local port should then end in ": connection refused". The strerror text comes from the C library, so I should confirm that exact wording on the platforms the tests run on.

For the test, I'm tightening the "nobody listening" row so the prompt must start with "Could not connect to 127.0.0.1:" and end with ": connection refused". The port is left unpinned because it varies. The TLS rows keep expecting "TLS" and still go through isTlsError with the raw detail. Their rows should keep matching with startsWith, but that still needs a look.